Mesen save states cannot be opened. Users of Mesen 2 (.mss files) and of the older Mesen (.mst files) get no matching entry in the file-type list, so their states are neither offered in the open dialog nor recognised. Add support for both alongside the existing emulator formats.

The kFileTypes table lists each supported save-state kind with a filter index, a display name, glob patterns, an extension string and a pointer to a format descriptor. It runs through Mednafen at index 6, followed by a comment saying each new kind adds its row with the next filter index. Mesen has no row, so neither its files nor its format are reachable. I give Mesen one row at index 7, with the patterns "*.mss;*.mst" and a single format, kMesenSaveStateFormat, from a new MesenSaveState header. The two generations are told apart by their first bytes, not by extension. I prefer that to separate rows for Mesen 2 and the old Mesen because a renamed file still loads correctly, and the open dialog stays simpler.

The new header and its format object still have to be written. Its detection must reject files that match neither known signature, and possibly accept an extension that does not match its contents. Tests should pin index 7, the filter string, and the detection of each generation and of a bad file.